Pressing channel buttons in quick succession can leave the device on the wrong channel. With channel 1 shown, if I press 3 and then press 1 again before any picture of channel 3 arrives, the press back to 1 is ignored because 1 is still the channel shown. The device switches to 3, the bar then follows to 3, and my last press is lost. The device and the bar should both end on the channel pressed last. A press of the channel that is shown and was also last asked for should still send nothing.

Today ChannelButtonBar::SwitchChannel returns 1 without sending anything when the channel pressed equals m_byCurrentChannel. That value only changes when pictures of a channel arrive. Between sending a SetChannel.cgi request and the first picture of the new channel, the bar still reports the old channel. A press back to it counts as a no-op, so the device keeps the switch to 3 and the user's final choice never reaches it. The skip rule is right when nothing is pending and wrong when a switch is in flight.

I will track the channel last asked for in a second atomic, m_byRequestedChannel. Create() seeds it with the selected channel. The early return applies only when the press matches both the shown channel and the requested one. I considered clearing a "pending" flag when pictures of the requested channel arrive, but that would couple SwitchChannel to the sync path. A plain comparison against the last request is simpler. I note the request before it goes out, so that a press on another thread sees it pending. A failed request leaves it noted, which at worst lets one extra press of the shown channel through. That is harmless. I will update the header comment to match.

The tests should pin down the sequence 3 then 1: the device receives "3 1", ends on channel 1, and the bar does too once stale pictures of 3 give way to pictures of 1. After that, pressing 1 again sends nothing. Pictures of 2 arriving while the device heads back to 1 must not stop a later press of 2 from going out. The unit test should cover both an R41T and an R47T product. Without any pending switch, pressing the channel shown at the start must still send nothing.